The elevated installer downloads, unpacks and runs its files in a per-user Temp folder under the roaming application data. The console user can write there, so what the installer runs can be changed from outside it. The installer should do that work in a per-machine folder under common application data, one that only SYSTEM and Administrators can change. The per-user Temp path should still be named in the install log, but it should no longer be created. The log should also record the working folder actually used.

Today ResolveUserFolders creates download, appData, temp, log and modules with CreateFolderPath, and GetTempFolder returns g_folders.temp, which is RoamingFolder()\Lumetra\Temp. The UserFolders test checks exactly that path. It only looks for the "Original appdata tmp folder" prefix in the log.

I keep GetTempFolder as the single accessor so that every caller moves to the new location without being touched. Behind it, ResolveUserFolders stops creating the per-user temp. It prepares a folder under CSIDL_COMMON_APPDATA through PrepareWorkingFolder and logs "Working folder: ..." with the result. The folder can come back empty when it cannot be made, and the header needs to say so. Tests that used to bring the folder back with CreateFolderPath(GetTempFolder()) now have to remake it the way start-up does. Otherwise its access settings would not match. A helper, RemakeWorkingFolder, checks that the prepared path equals GetTempFolder().

In this test I first remove the per-user Temp, so a stale folder cannot mask the check. Then I assert four things. The working folder is MachineDataFolder()\Lumetra\Temp. It exists. The user Temp was not created. The log names both paths exactly, each followed by "\r\n", so a wrong or truncated path fails the test. The log is narrow bytes, so I add a small Ascii helper that narrows a wide path. This assumes the test paths are plain ASCII.